Calling UpdateWindow on a window whose children have frames (borders) can leave those frames missing. The frames are drawn, but the parent's own paint then covers them, because nothing clips children out of the parent's drawing. After UpdateWindow, every visible window's frame and painted content should appear correctly layered, so pixel reads of a control's border return the border.

Today UpdateWindow walks the window tree under window_lock, parents before children, since children are pushed in reverse and popped from the back. During that walk it redraws every dirty frame straight away and only collects the windows that need WM_PAINT. The paints are dispatched later, in the same parent-first order. So all frames are finished before any parent paints, and a parent's WM_PAINT fills over its children's frames. Reordering only the paint list would not fix this. The real problem is that frame drawing and painting run in two separate passes.

I will keep the walk but have it record only the visible windows, in order. Then, window by window, I take the lock, look the record up again, draw its frame if frame_dirty, read has_update, and dispatch WM_PAINT outside the lock. Each frame then lands after all its ancestors have painted. Looking the record up again covers a window destroyed by an earlier WM_PAINT: if find_window fails I skip it. A frame is still drawn when the window needs no paint. A test should paint a parent's background, put a framed child inside it, call UpdateWindow on the parent, and check that the child's border pixels survive.